The tray menu's "房间设置" (room settings) item has no test covering what happens when the control window is closed and showing a page other than home. We want to confirm that choosing the item brings the window back, returns it to the home page, and presents the room settings sheet. Cancelling the sheet should then clear the presented state without hiding the window. Otherwise a tray user could end up with an invisible or misplaced sheet.

The delegate tests already drive the tray menu through the `menuItem` helper. The earlier test checks that the check items either run an update check or open settings, and that a running check leaves the window alone. Nothing yet covers the room settings entry when the window starts hidden and the model sits on `PanelPage::settings`. That is the awkward case: the sheet belongs to the control centre's home view. If the item only flipped `roomSettingsPresented` without showing the window and resetting the page, the sheet would have nowhere visible to appear.

I'm adding a test that sets the settings page, closes the window, and triggers the "房间设置" action. It then asserts four things: the window is visible, the page is home, `controlCenter().roomSheet()` exists, and the model reports the sheet as presented. Calling `cancel()` on the sheet should clear `roomSettingsPresented` and keep the window visible. Checking the window after cancel guards against dismissal being wired to closing the window. The test needs the `RoomSettingsSheet` header so it can call `cancel`. The gallery's new control-centre scenes are registered separately and don't affect this test.